The session coverage ledger only ever grows, and every coverage lookup reads and parses the whole file to find one session's latest record. The cost of a lookup therefore follows the file's whole history, not the sessions it holds. The file should stay close to the size of its sessions' latest records. Readers should pick up only what changed since they last read it, and should still see every rewrite, replacement, truncation or removal. Emptying the ledger after a wipe must not be undone later. One damaged value in a stored record should not raise an error through the coverage code.

Today this file does two jobs. It reads and writes the ledger: `sessions_ledger_path`, `read_sessions_ledger` and `ledger_append`. It also holds the coverage rules over records. `read_sessions_ledger` reads every line each time, parses it, and keeps the latest record per session in an object keyed in first-line order. `latest_coverage` calls it and then looks up one session. So each lookup builds every session's record just to use one of them. Since nothing ever compacts the file, that work grows without bound.

I want ledger I/O in a unit of its own. That unit keeps each file's latest lines per process, reads only what was appended, falls back to a whole reread when the file was replaced, shrunk or rewritten before the offset, and compacts on append under the existing flock. This file keeps only the coverage rules, so its header comment changes to say so. The three ledger functions go, and with them the `unordered_map` and entrylog includes. `latest_coverage` asks for the one session's latest record instead of the whole map, and gets an empty object when the session has none. That matches the current fallback when the entry is missing or not an object.

The coverage code also has a second problem. `py_int` throws `std::invalid_argument` for a value it cannot read as an integer, and `stored_spans` does the same for a spans value that is not a list of pairs. That means `record_int`, `live_fence` and `Coverage::of_record` can all throw on one bad field in one line. The reader skips unparseable lines but not lines with bad values, so a single damaged record can fail every view that touches its session. I'll make the helpers throw a private `Unreadable` tag, and catch it at the public edges. `record_int` answers 0, as it already does for absent or falsy values. `live_fence` answers no fence. `of_record` returns an empty coverage with its stale flag set, so a backfill redoes that file rather than trusting half a record. The key names in the error messages no longer have any use, so `py_int` loses its key argument.

While rewriting `of_record` I'll stop feeding ranges one at a time through `add`. Instead I'll gather them into a vector and merge them once: clamp starts to at least 0, drop empty ranges, sort, and join overlapping or touching ranges in one pass. That way a record with many spans costs one sort, not a chain of inserts. The old-record rule has to stay the same. A live record without `live_from` contributes no `covered_bytes` range. A record with `live_from` adds the range from `live_from` to the larger of `live_from` and `live_end`. `live_end` is now read with the throwing variant, so a bad `live_end` marks the whole record stale instead of throwing `std::invalid_argument`. The mark is still taken only when spans are stored.

Other places change with this. The header documents compaction and the per-process caching. The wipe path in the sessions operation currently truncates the file with a bare `O_TRUNC` open, outside the flock. A compaction running under the lock could then write old records back, so it has to call a clearing function that takes the flock. Its callers probably need a look for any other direct opens of the file.

Tests should pin down several things. A record whose `covered_bytes`, `live_from`, span pair or spans value is not an integer or list gives stale, empty coverage rather than an exception, and `record_int` returns 0 for such a value. Overlapping, touching, negative-start and empty stored spans merge to the same ranges as before. Old live records without `live_from` still cover nothing of their own. On the reader side, a cached reader must see the file grown, rewritten in place at the same size, replaced, emptied, shrunk and removed.